ShowHelp and ExchangeChannel are on/off settings, but Settings stores them as int16_t holding -1 or 0. That is the settings file's legacy encoding, where -1 means true. Code that tests or sets them has to know this, and a stray 1 or other non-zero value would be a third state. They should be plain booleans in memory. The settings file must keep its current format, still writing -1 for true and 0 for false, so existing files load unchanged and files we write stay compatible.

Today ShowHelp is one of the kIntKeys entries, with range -1 to 0, so ApplyIntKey writes the parsed integer straight into an int16_t member through a pointer-to-member. ExchangeChannel is read separately in ApplyOtherKey, with ParseInteger limited to -1..0. WriteChannelLines prints both members as they are. The -1/0 file encoding leaks into the in-memory struct because nothing translates it.

Once both fields become bool, ShowHelp can no longer stay in kIntKeys. That table holds int16_t member pointers (the other entries are int16_t fields), and a bool member will not fit. I could add a second table for boolean keys, but there are only two, and ExchangeChannel already has its own branch in ApplyOtherKey. So I'll take ShowHelp out of kIntKeys, shrink the array from 8 to 7, and let that one branch handle both keys. It parses with the same -1..0 bounds and stores *flag != 0 into whichever member the key names. Inside the accepted range that maps -1 to true and 0 to false. Out-of-range or malformed values still return nullopt from ParseInteger and leave the start value alone, which matches how the other keys behave.

On the write side, each field has to be mapped back explicitly: true becomes -1 and false becomes 0. The comment lines in the file already document that encoding, so the text output is byte-for-byte what it was for valid values. The defaults match the old ones: ShowHelp starts as true (previously -1) and ExchangeChannel as false (previously 0). A short comment on the struct field should note that the file stores these as -1 and 0.

The tests need updating to assign and compare booleans. The round-trip test should set ShowHelp false and ExchangeChannel true, so both non-default states go through writing and reading back. The malformed-file test currently expects ExchangeChannel == -1; that becomes EXPECT_TRUE, and resetting it to false should restore the start state. Other call sites that compare these fields against -1 or 0 probably exist, and I need to search for them, since a comparison like == -1 against a bool would now silently be wrong.